The socket tests check thrown exception messages with the same hand-written pattern dozens of times: try the call, fail if nothing is thrown, catch the socket exception and compare its text. This happens in the WinSock tests and in the base-socket tests that use the fake socket. The repetition makes the tests long, and the comparison style varies between cases. The two line-edit-and-echo tests are also near-identical copies of one another. I want each of these checks to read as one line that names the call and the expected message, and the duplicated loopback setup shared, with no loss of coverage.

Right now every message check is a try block that calls the operation, then `FAIL() << "no exception"` (sometimes a bare `FAIL()`), then a catch of `ESocketException` that compares `e.what()`. The comparison is sometimes `EXPECT_STREQ`, sometimes `EXPECT_EQ` against a `std::string`, and sometimes a `find` substring or `rfind` prefix check. One construct takes six lines, and it appears in `OnClosedSocketGivesMinusOneAnd10057`, the DNS empty-name test, both Listen tests, the property and Connect checks, the bind failure, and three resolver cases. The fake-socket tests in the other file use the same pattern.

I'll put a small helper, `SocketErrorOf`, in a shared test header `tests/http/SocketTestUtil.h`. Both test files can then include it. It takes a callable, runs it, and returns the caught `ESocketException`'s message as a `std::string`. If nothing is thrown, it records a gtest failure and returns something that won't match any expected text, so no case silently passes. Returning the string fits every existing use. Exact matches become `EXPECT_EQ(SocketErrorOf(...), "...")`. The prefix and substring cases keep the message in a local `err` and still stream it into the failure output.

I prefer this to a custom `EXPECT_THROW_MSG` macro. Gtest's `EXPECT_THROW` only checks the type, and a macro would need separate variants for equality, substring and prefix. A function that returns the text lets each test keep whatever comparison it already uses. A few callers wrap a helper rather than a socket method, such as `StartConnect(t, peer.Port())` in the failed-bind test. A lambda handles that without any extra code.

There are edge cases. The Listen refusal check sits inside a 100-iteration loop, so the helper must cost little and must not stop the loop early. A `FAIL()` in a helper only ends the helper, which is fine here. The `EXPECT_THROW(..., ESocketException)` lines that don't inspect the text stay as they are. The fake-socket tests need the new include and the same rewrite for `SetPort("81")` and the two `Connect()` messages.

The two line-mode tests differ only in the bytes the peer sends and how many lines they wait for. I'll pull the loopback peer, the line-mode socket with `LineEdit` and `LineEcho` enabled, and the pumping into an `EditAndEcho(Input, Lines)` function in an anonymous namespace. It returns the collected lines and the echoed bytes as a pair. Because it returns a value, `ASSERT_TRUE` can't be used inside it, so the pumps become `EXPECT_TRUE`. A timeout will then show up both as a failed expectation and as mismatched results, which is acceptable.

The first test currently appends everything into one string and waits until that string is non-empty. Under the shared helper it collects one element per `Receive`. In line mode that should be exactly one line, so I'll expect a single-element vector `{"ac      d\r\n"}` and keep the echo `"ab\b \bc      d\r\n"`. The second test keeps `{"ab\r\n", "c       d\r\n"}` and the echo `"ab\r\nc       d\r\n"`. These still pin down that backspace erases within a line, that tab pads to column 8, and that a backspace at the start of a new line erases nothing. The rewritten exception checks must keep every message text exactly as before, so the error wording stays fixed.